The default value of each stored setting is currently written down twice: once in the settings struct's member initializers and once as default text in the table of file keys. The two copies can drift apart, so a freshly built settings object and a file with missing keys may disagree. The defaults should come from a single place.

Today StoredSettings carries its own defaults as member initializers: agency is DefaultAgencyTitle, assignment is "RDO", the switches are false, payPeriodStart is 44185, and the colors are Red, Blue, Fuchsia, Silver and White. The Keys table also carries a defaultText for every key, and that text is what a file without the key reads as. The color loader even falls back to StoredSettings{}.*Color when it gets bad text, so it leans on the first copy. Nothing makes the two agree. I want a constructor that runs every key's load on its defaultText under QLocale::c(). To do that, Keys has to be reachable from the constructor, and the members keep only value-initialized placeholders.

That constructor breaks the color fallback: StoredSettings{} now calls back into the same loaders. So load should return bool. A color loader returns false for text it cannot parse and leaves the value as it is; the caller then loads the default text. The other loaders always return true. PPStart has an empty default text, because it is written as a locale short date. Its loader falls back to DefaultPayPeriodStart, so that constant stays the only source for that key. The sheet request's literal 44185 should point at the same constant. Tests should check that a default-built StoredSettings equals one loaded from an empty file, and that a bad color falls back to its table default.